The virtual module has no console: there is no way to type a command and see text printed in response. We want a console with a set of named commands, each with argument hints and help text, so behaviour can be inspected and driven interactively without rebuilding.

This header already exposes hooks such as SetDialogHook, grouped under separator-comment sections, but there is nothing describing console commands. I'll add a section between the dialog hook and Pictures that declares a ConsoleCommand record: name, an args hint, minArgs and maxArgs, help text, and a run callback. The callback takes the words after the command name and returns the text to print. Rather than exposing a registration call, ConsoleCommands() returns a const vector, so the table is fixed in one place and the console UI, help output and dispatcher can all read it.

Tokenising is the console's job. Double quotes group words that contain spaces. Each run checks its own word count against minArgs and maxArgs, which lets a command word its own usage error. Tests should cover quoted arguments, empty input, too few and too many words, and unknown command names. The implementation file and the console front end still need to be written to match.